On a machine configured with an output pin, a program's M3, M4 and M5 words currently do nothing, so a spindle or laser on that pin can't be switched by the program. Those words should turn the output on and off. Machines without an output pin should keep ignoring them.

Today examineWord looks at each word for things like the "M2" prefix (end of program, which resets lineNumber and sets stopRequested), but nothing reads M3, M4 or M5, so they have no effect. I want a small reader that runs on every word before the rest of examineWord. It only acts when isOutputPin says settings.io.outputPin is set and the word starts with 'M'. It sets outputWanted to true for M3 or M4 and to false for M5. I parse the digits as a number instead of matching a prefix like the M2 check does. That way "M03" counts as M3, while "M30" becomes 30 and "M50" becomes 50, so neither is taken for M3 or M5. Parsing stops once the number reaches 100, which keeps long digit runs from overflowing. A bare "M" with no digits is left alone.

The program check also has to report "output-pin" for these words instead of "tool-control" when a pin is assigned. Words like T1 and M6 should still be reported as ignored. Something else still has to drive the pin from outputWanted; I need to confirm that path. A test should feed "S12000 M3", "M04" and "M5" on a machine with an output pin and check the warning codes, including that the S word and T1 M6 stay "tool-control".